ScriptContext::evaluate and ScriptContext::callGlobal each carry the same block of code that arms the script heap's limits at the start of a run. That block clears the timeout and over-limit flags and sets the deadline from the configured seconds. The duplication makes it easy for the two entry points to drift apart when the limit handling changes. Both paths should keep behaving exactly as they do now, with one shared definition of how a run begins.

Both evaluate and callGlobal first return early when there is no ctx_. They then bump depth_, and only when it was zero do they set heap_->armed, clear timedOut and overLimit, and compute heap_->deadline as now plus limits.seconds converted to a steady_clock duration. Nested runs leave the limits alone, so an inner call uses up the outer call's budget instead of getting a fresh one. The two copies are identical, so this is duplication, not a bug. The risk is that a future edit to one copy, such as a new flag to reset, gets missed in the other.

I'll move the block into a private member, startRun, that sits next to finishRun and is declared alongside it in the header. It keeps the post-increment in the test, depth_++ != 0 returning early, so depth_ still goes up on every call, nested or not. That keeps it balanced with whatever finishRun does to unwind it. Each entry point calls startRun after its null-ctx_ check, as before, so a missing heap still returns HeapLimit without touching depth_. I could have folded the null check into the helper too. But it returns a Result and the two callers build the same one, so leaving it in place keeps the helper a plain void setup step.

A test should cover three things. First, a top-level evaluate still times out after limits.seconds. Second, a callGlobal made from within a running script does not reset the deadline or clear timedOut. Third, depth_ comes back to zero, so the next top-level run re-arms the limits.